On server books, any cashier can enter events and settle results, even where the owner wants only managers to do it. The owner needs to be able to leave this to managers, and new books should default to that. A refused cashier should learn why before typing anything into the dialog.

Today TDataModule6::EnterEvent checks only the event date and the missing fields before writing. SettleEvent goes straight into Perform over the events, bets and money tables. Neither one asks whether this operator may do this work at all. The home object already answers per-operator questions, such as who may revoke a bet, with a default for a folder. So I'll add a virtual EventsAndResultsRefused to the home that returns empty by default. The server home forwards it to the server's answer. Both data-module entry points then throw ERuleRefused with that text before anything is opened or written.

The menu in TZastavka should refuse too, before the dialog opens, so the operator doesn't type everything in for nothing. I still keep the check in the module, because the module is the real gate and the server enforces it as well. Folders must stay unaffected.

Upgraded books should keep letting cashiers settle. The newdesk tool needs a way for the owner to set this.

A test should cover these cases. On new books a cashier's event and settle are both refused, with a message that names the owner's switch. A manager succeeds. A direct insert into the server's history is refused. After the owner lets cashiers settle, the cashier's settle goes through.